A recorded game does not carry the player's best score as it stood when the game began, so a replay cannot know it. Recordings should store that best score in their header. Files written in the older formats 1 and 2 have no such field and must keep replaying as they do today. A header whose best score is out of range should be refused with a one-line reason. The existing refusal messages for broken files, including their byte offsets, should stay accurate for the new layout.

Today the header is a fixed kRecordingHeaderBytes of 64. The reader reads that many bytes in one go, decodes the fields after the magic, and then checks them. Format 2 is the newest the build writes and reads. Adding a best score changes the header's size for new files but not for old ones. That means the header length can no longer be a single constant. The reader has to read the first 64 bytes, learn the format, and only then read the 4 more bytes that format 3 adds.

A separate trailing block is one option, but I prefer a size that depends on the format. I keep the old 64 as kFirstHeaderBytes and make kRecordingHeaderBytes 68. A headerBytes(format) helper serves both the writer and the reader. decodeHeader keeps its 64-byte input, sets bestScore to a "none" value of -1, and leaves the extra field to be decoded on its own. The extra bytes are read only when the format is one this build understands, so an unknown newer format still gets the "newer than this replayer reads" message rather than a read error. headerProblem rejects a negative best score for format 3 and later.

The tests follow the new layout. The "newer" case now sets format 4 and expects "(3)". Damage offsets shift by the 4 header bytes: 133 becomes 137, 73 becomes 77, and 90 becomes 94. The test that nudges the first step's pointer has to address it from kFirstHeaderBytes, so it still lands on the step's pointer in that 64-byte-header file rather than four bytes further into the steps. The older-format test drops the best-score bytes before relabelling the file as format 1. The report should now say "format: 3".